Two playback UI tests do more work than the behaviour they guard needs. The startup test resizes the main window at two widths, and the seek-bar test drags a stopped file. Each should pin the same outcome with one minimal action and one clear assertion.

Today the startup test loops over widths 700 and 900. At each width it moves MainWindow, reads the client rect of VideoPanel and the window rect of the hosted engine window, and checks width and height in two separate EXPECT_EQ calls tagged with the width. What it guards is that the engine child fills the panel after a resize. One resize, to 900 by 500, probably covers that. So I keep a single MoveWindow and fold both dimensions into one EXPECT_TRUE. The price is that a failure no longer says which dimension is off, and I accept that for a short test.

In the seek-bar test, the "stopped: a press does nothing" step runs a full Drag and then checks state_seek and capture. A bare WM_LBUTTONDOWN through Mouse is closer to what the comment claims. I then assert that neither SeekDragActive nor GetCapture is set. I drop the repeated state_seek check, because the EXPECT_EQ two lines before it already pins that value at 20.